Several data-driven engine tests state what they expect one field at a time, each in its own column. So a row can't be read as a whole, and a failure reports only the first field that differs. The tests also mix two ways of adding rows, and some comments run long and wrap over several lines.

The wanted outcome: each row states, in one readable line, everything the test checks afterwards (the fetch, the break flag, break-update mode, the test-ended state, beeps, the three reported values, the frames sent next, samples logged, readiness). A failure should show every field at once. The comments should say the same in fewer words.

Today testerSignals_data carries three bools per row: fetch, goAgainFlag and terminated. The test body derives two more checks from terminated. goAgainMode must equal !terminated, and beeps must be 1 when terminated, else 0. The row itself never says what mode or beeps should be. singleValues does a similar trick: it names one field with a string, looks the field up in a QHash, and compares only that value. So nothing pins the other two reported values, such as whether cycleLimit really keeps its 77 when the contact reply comes in. sampleInBreakUpdateMode has three expectation columns plus a commReady check derived from next.isEmpty(). It also uses separate QCOMPAREs, so a failing row stops at the first mismatch.

My plan is to collapse each test's expectations into one QString column called "after". Each row writes it as "name=value" pairs, and the body builds the same text with a helper, fieldsText, from the support headers, so the test needs that include. This way every row shows the full outcome state, and a QTEST failure prints the actual and expected strings side by side with all fields visible. I prefer this to keeping separate columns and merely adding the missing ones, because that would only widen the already long addColumns lists. The QHash-by-name lookup goes away, and every field is asserted in every row, which is strictly stronger.

The values must stay faithful to what the old checks implied. For testerSignals, "test ended" becomes AE=1 flag=0 mode=0 ended=1 beeps=1. The non-terminating rows get mode=1 and beeps=0, and "other characters are discarded" keeps AE=0 flag=0. For singleValues the starting values are 0, 77 and 5, and each row lists all three. The contact row gives contact=44 with the other two untouched, the over-32-bit limit row leaves limit at 77, and the empty-data row zeroes bounce. In sampleInBreakUpdateMode, commReady is now written out explicitly as ready=1 when nothing follows and ready=0 when F325 goes next, instead of being derived. I also need to check how fieldsText renders an empty QStringList, probably as "next=" with nothing after it, and write that into the rows.

The checks that don't belong to a single row stay as plain QCOMPAREs. That means log.taken being 1, dataShown being 1, the RxBuffer emptying, and the single frame sent in singleValues. The QFETCH lines for columns that no longer exist (terminated, name, next) are dropped. In the same pass I switch the remaining QTest::newRow calls in these tests to addRow where they carry expectations, so one style prevails. I also shorten the wordy comments above strayBytesCostNoAnswer, noisyLineStillTimesOut, interruptedChainLeavesNothingBehind and partialCounterReset to a line or two without changing what they claim. In strayBytesCostNoAnswer_data I fold the list of answers into the column comment.

The same tidy-up touches sibling tests elsewhere, such as moving a QFETCH-then-QCOMPARE to QTEST and unwrapping comments. Those are cosmetic and independent of this file.

What the tests pin down afterwards is the whole observable state after each scenario, in one string per row. In particular, singleValues now guards that a reply for one value leaves the other values alone, which it did not before. Since the expected values are transcribed from the old derivations, the tests should pass unchanged on the current engine. If any row fails, the full before/after strings will show exactly which field moved.